The UI always writes 24-bit colour escapes. On a 256-colour or colourless terminal, the theme's styles, the swatches in the theme chooser and the background prefix that paints each screen line come out wrong. The terminal's colour profile should be settable, and everything drawn should use only colours that profile can show.

Today the theme file builds styles with a bare style::Style(), and themeSwatch does the same for its background and colour blocks. frameSGR emits ESC[48;2;…m followed by foregroundSGR(t.Text). Nothing knows what the terminal can show, so truecolour escapes reach every terminal. I want one module-level profile that defaults to TrueColor. I'll add a NewStyle() constructor that stamps that profile on every style, so applyTheme and the swatch get their colours reduced at render time. For the raw frame escape I'll add a framePrefix() that runs frameSGR through style::ReduceSGR. Callers that paint screen lines should probably switch to it. SetProfile has to call applyTheme(CurrentTheme), because styles copied into the sheet keep the profile they were built with.

A per-call profile argument would need threading through every caller. A global next to CurrentTheme follows the same loop-thread rule SetTheme already has. Elsewhere the style sheet becomes one value that applyTheme replaces whole, and applyTheme must build it with NewStyle. A test should set each profile and render a sheet style, a graph class style, a swatch, framePrefix and a table. It should check that ANSI256 output has no 38;2;/48;2; but has 48;5;, that NoColor output has no 38; or 48;, and then restore TrueColor and the saved theme.